The "rate-zero" WAV fuzz seed is grouped with the seeds that should decode. Its header declares a sample rate of zero, so it belongs with the seeds that are refused or have odd headers. Misgrouped seeds mislead anyone reading the corpus about which inputs are expected to be rejected.

In wave_seeds the seeds fall into two groups. The first group holds plausible inputs: fmt17-padded, three-channels, eight-channels and empty-data. After the comment "Refused or odd headers, kept as starting points for the mutator" come extensible, nine-channels and data-before-fmt. Right now "rate-zero", which builds a fmt chunk with a rate of 0, sits in the first group just before empty-data. A zero rate is a header the decoder probably refuses, so the seed is filed in the wrong group. The same holds if the decoder merely treats it as odd.

The fix is to move the write_seed call for "rate-zero" so it sits just under that comment, and to leave its bytes alone. I prefer moving it over editing the comment, because the comment describes the second group accurately. Seeds are written by name, so their order should not change what lands on disk. The file contents stay identical, and any test that checks the seed set should still pass. Nothing else needs changing.